Opening a forum builds a vector of line views, and every row then has its own copy of the line with the forum number appended. A large index is held several times over at once, and all of it is thrown away after each listing. Rows should point into one copy of the file's bytes that the topic model owns, and out-of-memory during a listing should still be refused cleanly.

Right now the index reader splits bytes in two passes. First it reserves a slot for every LF by calling std::count. Then it pushes a substr for each line, plus the unterminated tail when lastLineWithoutEnd is set. OpenForum needs that whole vector only to check that there are at least two lines before handing the lines to SetForumRows. I want the model to take ownership of the bytes and build its rows from them. The caller then only needs a count, and the model needs a way to walk the lines without a vector in between. So the header gets a template visitor that steps from LF to LF with memchr and visits the tail only when lastLineWithoutEnd holds and bytes remain. CountIndexLines runs on that visitor, and IndexFileLines becomes a thin caller of it. One rule then defines a line everywhere, and the count can't drift from the split.

Edge cases are an empty buffer, which has no lines, and "\n\n", which has two empty lines. There is also a final fragment without an LF, which counts only for Favorites. A test should check that "a\nb\nc" gives 2, or 3 with the flag. The template uses memchr, so the header needs <cstring>. The topic listing then compares the model's Count against the line count, and a mismatch means the model came up short of memory.